Managed textures currently keep a CPU copy of every level for as long as they exist, alongside the GL storage. That doubles memory for every loaded texture. Managed textures should hold no CPU copy between locks, and a lock should still return exactly what GL holds. That includes contents written by a render to the texture and contents kept through a device reset.

Right now the effect test checks that rendering into a managed texture also updated its CPU copy by reading the copy directly: byte 1 of texel (31, 11) in `levelBytes[0]`, at index (11*64+31)*4+1. Once the texture stops keeping a copy between locks, `levelBytes[0]` is empty outside a lock. Indexing it would then read out of bounds, and it no longer says anything about the texture's contents. What the test really means is that anyone reading the texture sees the rendered green. Under the new model the way to observe that is a read-only `LockRect` of level 0, which builds the copy from the GL level at lock time.

So I lock read-only and assert the lock returns D3D_OK. I index through `locked.Pitch` rather than assuming a width of 64 pixels, expect 0xFF in the green byte, and then unlock so the copy is dropped. The sprite test that poked `levelBytes` directly needs the same treatment: a writing lock followed by an unlock. The texture tests separately pin down that `levelBytes` stays empty outside a lock and that the contents survive a reset.